The JSON writer passes C1 control characters (U+0080 to U+009F) through as raw UTF-8, even though it escapes C0 controls and DEL. A terminal showing the output can act on those bytes. Every control character, C1 included, should come out as a \u escape.

Today JsonString escapes a character only if it is below 0x20, exactly 0x7F, or U+2028 or U+2029. Anything else falls to the branch that appends its UTF-8 bytes. So U+009F goes out as the two bytes C2 9F. Some terminals read bytes like these as C1 control codes when someone cats or tails the file. The records test already pins this down: its U+009F case expects the JSON column to hold those raw bytes. That is not what we want. I am widening the check so that the whole range from 0x7F to 0x9F goes through AppendUnicodeEscape. That covers DEL and all of C1 in one test, and it keeps the escape logic in one place. U+00A0 sits just above the range and stays literal, so the bound must be inclusive at 0x9F.

The header comment for JsonString also has to change. It should say that C0, DEL and C1, along with U+2028, U+2029 and unpaired surrogates, become \u escapes. In the test, the U+009F case's JSON field should now expect "a\\u009fb", matching the two earlier escaped columns. The lines-format column still expects "a b". Other writers that emit control characters probably deserve a look to make sure they agree.